Every keyframe and tangent pair in the glTF animation export holds its per-component numbers in a heap-allocated vector. A long animation therefore makes one or more allocations per key, even though nearly every key carries only three values (a vector property) or four (a quaternion). Export of animations with many keys should stop allocating per key in the common case. Morph tags with many targets must still keep all of their numbers, and output must stay the same.

Today `Keyframe` is a pair of a time and a `std::vector<double>`, and `KeyframeTangents` is a pair of two such vectors. In this file the rotation converter builds a fresh vector from the four `GLTFRotation` numbers for every key. `SplitInterval` allocates a three-element vector for each mean it inserts. `WriteData` reads the quaternion back as a vector reference. The allocations come from the container type, not from anything the rotation logic needs. I could reserve more, or pool the vectors, but that still leaves one allocation per key. A small fixed-capacity buffer that keeps up to four doubles inline covers vectors and quaternions. Falling back to the heap past four keeps morph targets working.

So I'm adding a `Components` class with `size`, `data`, indexing, `begin`/`end` and `push_back`. It has a count-and-fill constructor, an initializer-list constructor and an iterator-range constructor. I then switch the `Keyframe` and `KeyframeTangents` aliases to it. Here that means the rotation range constructor, `Components(3)` for the mean, and a `const Components&` in `WriteData`, where the size-4 check is unchanged. The other users need the same treatment: the vector and morph collectors, the translation and morph output lambdas, and the zero tangents. The delicate edge is the crossing from four to five: `push_back` must copy the inline numbers to the heap before appending. A test should push counts zero through seven and check that pushed, copied, range-built and filled objects all read back exactly.